The dice board cannot take keyboard focus. Clicking on it or tabbing to it does not route keystrokes to it, so keyboard play does not reach the table. The board should take focus by click or Tab and show a subtle visual cue while it holds focus, so players know their keys will act on the dice.

Today the Board constructor sets an object name, a fixed size and the dice ordering, but it leaves the widget's focus policy at its default. A plain QWidget does not take focus, so key events go elsewhere even after the player clicks the table. The fix is to set Qt::StrongFocus in the constructor, which covers both clicking and tabbing. ClickFocus alone would shut out keyboard-only users, and grabbing the keyboard would be too heavy-handed. Whether keyPressEvent handling already exists still needs a look.

Focus without feedback is confusing, so paintEvent draws a faint rounded frame around the dice area, after the banner, and only when hasFocus() is true. The pen is translucent green at 1.5 width with no brush, and the rect sits on half-pixel coordinates so the antialiased line stays crisp. Qt already repaints a widget on focus in and out, so no extra update calls are needed. A test should check that the board takes focus on a click and that the focus policy is StrongFocus.